The web window lets its sound rest until a timer's first cue is due. It works that out itself from a private per-timer table, so nothing checks the timing against the game, and other windows cannot use it. The runtime should say when each timer's first cue may come. A test should prove that no tick ever plays a cue earlier than that.

Today the web window hard-codes its own cueDueMs table. Timer 2 maps to 0, timer 3 to BangDueMs, and anything else to -1. The simulated window's switchTimer only records running, interval and due time. So no test can catch a tick that plays a cue before the page's sound has woken. I'll have the runtime own the figure. A CueDue table beside Intervals becomes a fourth argument to Window::switchTimer, which every window must now accept: Form1, the web form, the simulated window, and the test log window. The web form just passes it through. One point I should double-check: timer 2 now uses MudTurnDueMs where the web table used 0.

In SimulatedWindow::switchTimer I record firstCue_ only when a timer goes from stopped to enabled, so re-enabling a running timer doesn't push the mark later. The mark is -1 when the timer says it never cues. In tickNext I compare sound_.cues.size() before and after form_.tick. A new cue counts as early if the timer promised none (firstCue_ below zero) or if now_ is still before firstCue_. A test should play whole missions from several seeds with mixed keys. It should require many cues, so the check isn't vacuous, and zero earlyCues.